When a screen reader's review (browse) mode moves over the figure fields, the realtime board's Freq Weight and Max time, the computed group's Leq, the data logger's Meter's Leq, it speaks only the caption, such as "Computed Leq", and drops the value. The user has to query each field separately. Review mode should read the caption and value together, for example "Computed Leq: 67.4".

Today each value label gets its caption as its accessible Name and its current text as its Description, set through nameValueField. For the computed fields the caption comes from a separate spoken string kept in the ComputedSpec table. Review modes in screen readers generally read only the name of a static text item, so the value stays silent. That is probably why users hear "Computed Leq" and then nothing. I'll make the name carry both parts as "Caption: value". It can't be fixed once when the label is built, because it has to follow the label's text whenever the figures are recomputed. That rework probably lives in nameValueField and its update path, which I still need to look at. With the name built this way, the spoken column in ComputedSpec no longer pulls its weight. "Computed " plus the caption covers every entry except the five percentiles, "L 5" becoming "Computed L 5" instead of "Computed L5" and likewise L 10 to L 95, and Duration now reads with a capital letter. That is acceptable, and the prefix still sets these apart from the list's own "Leq" beside them.

The tests have to change with it. In the realtime-file test each spoken pair becomes one expected name string, and the Description checks go. The board test's Meter's Leq check becomes "Meter's Leq: 123.4*". It also drops the direct accessibleName() assertion, since that property is no longer what the interface reports. The assessment window test builds its expected name from the label's live text. The Label relation from the caption to the value still has to hold.